The tooth check accepts a hook angle plus clearance angle just under 90 degrees. At 40 and 49.8, for example, the outline's own check then rejects the tip as a fold: a cusp no cutter follows. Users get a design that passes the tooth rules but fails later with a vaguer complaint. The tooth rule should reject such tips up front, in its own words, and give the true limit. The land-leaves-tip-circle advice should suggest only clearances that produce a cuttable tip.

Today ToothCutFault rejects a tip only when HookAngle + ClearanceAngle is not below 90. The outline check treats two pieces leaving a shared end within half a degree of each other as a fold. A sum between 89.5 and 90 therefore passes the tooth rule but gives a tip the outline rejects. LandLeavesTipCircleFault has the same gap. It tries the steepest clearance just below 90 − HookAngle and computes the least clearance from that bound, so it can recommend a clearance that folds. I'm lifting the half degree into a shared kFoldDegrees in the outline header. The outline's kFoldAngle then derives from it, and the two checks can't drift apart.

The fold check comes after the kNoTipAngle check, so sums of 90 or more still get the older, plainer message. Like that check, it skips ControlStyle. The kTipFolds text spells out 89.5 literally, so I'm adding a static_assert to pin kFoldDegrees at 0.5 next to that message. The steep bound in LandLeavesTipCircleFault becomes nextafter(90 − kFoldDegrees − HookAngle, 0). The outline comment's reasoning ("the sharpest designed corner is far blunter") now rests on the tooth rule and needs rewording. Tests should cover 40 + 49.8 giving kTipFolds and 40 + 49 passing cleanly.